Saving a capture to the library does too much work before it finds out that the image cannot be stored at all. An image that is null or larger than the PNG encoder's pixel limit still starts the thumbnail and compression work and only fails partway through. Callers should see the refusal up front, using the same limit the encoder enforces, so the two can never disagree.

Right now the pixel cap, 2^28 pixels, is a private constant inside the encoder's implementation file. The header comment only says "beyond 2^28 pixels", so nothing outside the encoder can test against it. CaptureRepository::insert checks the store and the save destination, then launches the thumbnail thread and the PNG encode. For an oversized or null image it only finds out when encodePng returns nothing. If I copied the number into the repository, it could drift away from the encoder's.

So I'll move kMaxPngPixels into the imageio header beside encodePng, together with its rationale, and have the header comment refer to it by name. The repository can then reject `image.isNull()` or `qint64(width) * height > kMaxPngPixels` before any work starts. Doing the multiplication in qint64 avoids int overflow on huge dimensions. Note the check is strictly greater-than, so an image of exactly 2^28 pixels is still accepted. The encoder keeps its own check, because encodePng has other callers. A test should insert a null image and get nothing back, with no record and no files created.